When several complete frames arrive in one read, the frame cutter keeps only the newest body that fits the buffer and silently drops the others. The closing "e" of the last frame also stays in the accumulator. Every complete frame should instead be delivered, in arrival order. A body longer than the buffer should be skipped. The accumulator should keep only the bytes after the last closing "e". The fuzz check for the cutter must hold it to exactly these rules, so that a lost, reordered or truncated frame is caught.

Today cutOnce runs its own pass over the accumulator. It records the newest body that fits `Buffer::capacity`, a `fits` flag, and the index `lastE` of the last closing "e". It then calls `Thread::cutFrames(rx, target)`, which returns a bool and copies one body into a `Buffer`. The checker compares the bool against `fits` and memcmps the buffer's data against the newest body. It checks that the length is unchanged when nothing was cut, and that `rx` equals `before.mid(lastE)`, so the "e" stays at the front. `check` allocates and zeroes a `Buffer` for this and finishes by testing only that `target->length == scopeFrameBytes`.

The cutter now works differently. It calls a per-frame function with the start and length of each body that fits, returns how many it delivered, and removes everything up to and including the last "e". The old checker cannot express that. It only looks at the final buffer, so it would not notice an earlier frame going missing or two frames swapping places. Its remainder rule is also off by one byte.

I'll have the independent rules collect every fitting body into a list in order. The scan resumes from `e + 1`, so `before.mid(from)` is the expected remainder. Overlong bodies are still passed over but still advance `from`. On the cutter side, I collect `rx.mid(start, length)` inside the callback. That is valid because the cutter trims to `rxCap` before scanning and removes consumed bytes only after the loop, so the indices refer to the trimmed accumulator, and `before` is built with `right(Thread::rxCap)` to match. Keeping a `Buffer` target and checking only the newest body would be simpler. But it would leave order and the earlier frames unchecked, and the whole point is that none are dropped.

To pin the outcome down, the checks go in this order. The accumulator must not exceed the cap. The returned count must equal the number of callback calls and the expected count. The two lists must be equal, which covers both content and order. The remainder must be exactly what follows the last closing "e". cutOnce hands the newest delivered body back through an out-parameter, and leaves it untouched when nothing arrived, so `check` can keep its final assertion. That assertion gets stricter: the good 1024-sample frame must come through byte for byte, not merely with the right length. The `Buffer`, `memset`, `<cstring>` and `<memory>` go away; `<QList>` comes in.

Edge cases matter here. A device frame ending an overlong body must count as that body, and the unchanged body-start rules already mirror that. An arrival with no complete frame must deliver nothing and leave `last` as it was. The trailing "e" appended after the stream closes whatever frame was open, and that one arrival must deliver every remaining frame. With the "e" now consumed, a following "s" right after it must still be found, because the search starts at `from`.

Elsewhere, the cutter call now passes only the accumulator and the callback. That probably relies on the dropped-byte counter having a null default, which I need to confirm in the header. The reader in the thread and the frame consumers also move off the single-buffer model, and their handling of several frames per read still needs a look.